The "profile" screen still opens a generic placeholder page titled through the "profile" key, so users reach a stub instead of a real profile view. Opening "profile" should show an actual profile screen, with an app bar reading "My Profile", just like the settings and notifications screens do.

In the kScreens table each entry has an id, an optional placeholder title key, and an optional factory. The "profile" entry currently has the title key "profile" and a null factory, so the screen lookup probably falls back to the placeholder page. Settings and notifications already use the other form: a null title key plus a lambda returning their own widget. I'll give profile the same treatment: include the profile screen header, set the title key to nullptr, and return a new ProfileScreen from the factory. Reusing the existing pattern means no change to how the table is read.

The ProfileScreen class needs to exist in the velmora namespace, under the shell headers. Its app bar label must be named appBarTitle and must read "My Profile". The screen test needs two updates. The profile row should expect an empty title key. The table mapping ids to class names should gain the entry "velmora::ProfileScreen". With those in place, the test checks that profile is not a placeholder, has the right class name, and has the right title.